Each record loader (permissions, authority clients, and probably others) repeats the same handling of the walk's return code: log and ignore a damaged tail, log and return any other failure. Interpreting and logging a load result should live in one place so the loaders stay consistent.

Today permissions_load and authorityclients_load each end with the same tail after walking their file. When rc is -4, they log "%s: damaged tail ignored" with db.path() and return 0. Any other nonzero rc is logged as "can not be read (%d)" and returned. If a third loader wants the same policy, it has to copy this block again, and the copies can drift apart. The record module already holds the shared helpers such as record_list and record_file, so that is the natural home for one function taking the db and rc. Each loader can then return its result directly.

The behaviour must stay exactly the same. -4 is not an error and returns 0, zero returns 0, and everything else returns rc unchanged with the same messages. The record source now needs the logger header. The header should describe the policy. Other loaders with the same pattern probably still need a look. A test should pin down that -4 and 0 both return 0 and that another code such as -1 passes through.